The transaction pool still behaves as if every transaction were a legacy one. Once Berlin and London are active, access-list and fee-cap transactions must be admitted when their type is active at the head. Blob transactions must always be refused, because this chain carries no blobs. A transaction whose tip exceeds its fee cap must be refused. Intrinsic gas has to follow the head's rules beyond Homestead. After London, the minimum price check and the ordering used for eviction should use the effective tip over the next block's base fee instead of the raw gas price, so the pool stays sensible across forks.

Today validateLocked checks the nonce, the gas limit and the sender. It then compares tx.gasPrice() against gasPrice_ for remote senders, checks the balance against tx.cost(), and computes intrinsic gas from a single homestead_ flag. The signer comes from Signer::forBlock(cfg, head.number()), which uses only the block number. The eviction index priced_ is keyed on tx->gasPrice() in three places: when space is made, in trackLocked, and in forgetLocked. None of this knows about tx types, tip versus fee cap, base fee or time-based forks.

I start with admission. A blob type is refused first with its own message, so the user sees the real reason instead of a generic "type not supported". Any other type the head's signer does not accept gets kErrTxTypeNotSupported. A tip above the fee cap is refused before sender recovery, since that check costs nothing. Intrinsic gas should take the head's homestead, istanbul and shanghai flags. So I drop homestead_ and keep the head's rules_ from cfg.rules(number, time), and I pass the header time to forBlock as well.

Pricing is the main part. Before London the price stays tx.gasPrice(). After London it is effectiveGasPrice(baseFee_) minus baseFee_. When the fee cap is below the base fee, effectiveGasPrice gives nothing and the price is zero, so such a transaction ranks cheapest. The minimum-price check for remote senders now uses gasTipCap() as well. The base fee used is the next block's, from core::calcBaseFee on the head header, and London is judged at head.number()+1, because the pool is filling the block after the head.

The harder problem is that the price of a transaction now depends on the head. forgetLocked cannot recompute the key to erase it from priced_, because the base fee may have moved since insertion and the erase would miss. So each Entry stores the price it was inserted with, and erasing uses that stored value. One option is to recompute the price lazily on every comparison, but a std::set cannot reorder under a changing key. Instead, readHeadLocked rebuilds priced_ from all_ whenever the London flag or the base fee changes. That is a full pass per head change, which is acceptable at the pool's size limits. When neither changes, nothing is rebuilt.

I also have to check that head_, signer_ and rules_ are all set before the rebuild, since priceOfLocked reads byTip_ and baseFee_, which are assigned just before it. The header comments and error constants need updating, and the application's validateTx needs matching typed checks. Edge cases: a tip equal to the fee cap is allowed; the fee cap exactly at the base fee gives price zero; the London switch with an unchanged zero base fee still triggers the rebuild because byTip_ flips.

Tests should cover the following. A blob transaction is refused with the blob message. A dynamic-fee transaction is refused before London and admitted after it. A tip above the fee cap is refused. A remote transaction with a tip below gasPrice_ is refused while a local one is taken. After a base-fee change, eviction follows the new effective tips, and a transaction can be removed after the repricing without leaving a stale entry in priced_.